When answers to the option page are piped in and standard input ends before OK or Cancel, the page is cancelled and a note says so. That note says nothing of what the run then leaves unwritten, such as the --out file. The run should report both on one line.

Separately, piped input that opens with a UTF-8 byte order mark is rejected as an unknown option name. A mark at the very start should be skipped and take no column.

Today, when input runs out after some answers, `PipedAnswersDriver::Respond` writes "standard input ended before OK or Cancel: the option page was cancelled" straight into `m_notes` and returns Cancel. The driver cannot know that the run will also skip `--out`, so the cause and the consequence come out as separate messages. I'll have the driver set `m_endedEarly` and stop writing the note. Callers get the reason through `WhyTheDriverCancelled`, which checks `EndedEarly()` on a `PipedAnswersDriver` and returns an empty string for other drivers. The code that writes output then probably has to join that reason with "--out was not written" into one line. That part still needs a look.

For the byte order mark, I'll strip `kByteOrderMark` only when the line is the first one read, which is the `m_lines++ == 0` case. Stripping it before the words are split keeps column numbers counted from the text after the mark. Only the first line is checked. A mark later in the input is still text, and the error shows it escaped.

The tests should pin three things. First, a mark followed by "alloff pos ok" succeeds. Second, a second mark before "ok" is reported at column 8 as "\ufeffok". Third, "pos" alone with `--out` exits with status 0, prints exactly one combined line and writes no file.